When the console opens a database that an older program version created, it upgrades the schema on the spot. No copy of the data as it was is kept. If the upgrade goes wrong, or the user wants to go back, the old data is gone. Before any upgrade, the console should write a backup of the database into the usual backups folder, and the file name should show which versions it upgrades from and to. If that backup cannot be written, the console should not upgrade and the database should stay at its version.

At present `openStartupDatabase` calls `migrateSchema` directly on both paths. One is the configured server, right after `openConfiguredServer`. The other is the embedded default, after `USE` on an existing database. Nothing is saved first, so an older shop database is changed in place with no way back. The migration entry point evidently accepts a hook that runs before the upgrade, given the from and to versions. I'll supply one in Startup that builds a `BackupFolder` for the database under `BackupFolder::defaultDir()`. It then runs `DatabaseBackup` to the folder's before-upgrade path.

The hook has to throw when the backup fails, and the migration must then stop before it touches the schema. That is the whole guarantee: no backup, no upgrade. I prefer this to backing up unconditionally on every start, because only an actual version step is risky. It also avoids a pre-check in Startup that would duplicate migration's own version comparison. A newer database is refused anyway, and the Startup header comment should now say both things. On the embedded path the connection settings to back up from are the admin settings with the database set to `settings.database`. On the configured path they are simply `settings.connection`.

Alongside this, the console gets a backup menu in the file menu, so `MainWindow` needs to expose `fileMenu()`. It also gets a daily automatic backup for the embedded server, so main has to keep the settings the data lives under. For the private server that means the socket, the user and the database name.

The test uses the configured-server path against a scratch copy of the old, version 1 database. First I point `XDG_DATA_HOME` at an unwritable location under /dev/null. `openStartupDatabase` must throw `BackupError`, and the schema version must still be 1. Then I point it at a temporary dir and open again, and the database must be at `programSchemaVersion()`. I restore the environment variable afterwards, unsetting it if it was unset. The backups folder, under tarvex/backups, must hold exactly one `.tvxb` file ending in "-pre-nadogradnje-1-na-N". `BackupFileReader::check()` must report schema version 1.

Finally I restore that file with `DatabaseRestore` into a sibling `_back` database. It must be at version 1 with every table's contents equal to what the copy held before. The restore probably also leaves a `_before_restore` database, so both get dropped. This pins down that the backup really holds the pre-upgrade data and not something taken after migrating.